A knowledge file that defines no graph reference lines should still load. Today reading the binary form treats an empty SD set and an empty percentile set as invalid and marks the load failed. Files without a graphlines definition should round-trip, with both sets simply empty.

Right now R_GraphRefLines promises that a loaded object holds a valid SD set and a prepared percentile set. ReadBinary reads the SD list and then the percentile list under the ok-flag rule, and any invalid set clears ok. An empty set probably counts as invalid under that check, so a file that defined no reference lines cannot be read back even though writing it works. I'll make "both sets empty" a legal loaded state and leave the validity checks for non-empty sets alone. I'm rejecting "empty is always fine" because a single missing set alongside a filled one still points to corruption.

The class comment and the ReadBinary comment both need updating to describe the new state. LoadXML with no graphlines element probably needs a look too, to make sure it yields two empty sets. Any callers that assume a non-empty SD set should be checked. Tests should cover three cases. Two empty sets round-trip through WriteBinary and ReadBinary with ok kept. One empty set next to a filled one still clears ok. An invalid non-empty set still clears ok.